The select-mode tests open the same kind of thread twice. One test checks that checked bubbles are drawn checked, that a tap leaves no pressed look, and that the check survives a switch to a right-to-left language. A second test opens its own four-message thread only to check that the tint and mark keep to the bubble's shape and stay inside the round screen. These should be one test on a single opened thread that covers drawing, shape, the language switch and unchecking, so the suite repeats less setup and page settling.

Today `CheckedBubblesAreDrawnCheckedAndATapLeavesNoPressedLook` opens a two-message thread with `openThread(2)` and checks `ids[1]` while select mode rebuilds the rows. It then checks the "bg" part and expects `getCheckedCount()` to be 2. It ends by setting the vconf language to "ar_AE.UTF-8", emitting `APP_EVENT_LANGUAGE_CHANGED`, and waiting for each label's style to end in "/rtl" with the "check" part back at "selected". The separate `TheCheckKeepsToTheBubblesShapeAndInsideTheCircle` builds its own thread with `thread(4)`, opens it, checks `ids[2]` and `ids[3]`, and measures the tint and mark against the screen circle. It ends by calling `selectMessages({ids[3]})` and expecting `check.mark.ring` on `ids[2]` to be hidden.

At the end of the first test both messages are already checked, one received and one sent. That is exactly what the geometry test needs. So the second thread, the second open, and the wait for the page to slide in add nothing. I am folding the geometry checks into the first test, which I am renaming to say the bubbles are drawn checked in their shape. I am not moving the first test's checks into the second, because the first test is the one that checks while select mode builds the rows.

Order inside the merged test matters. The circle checks assume the mark sits on the side facing the middle of the screen for the current direction. A right-to-left theme would mirror that side and could invalidate the corner bounds. So the geometry runs first, in the starting direction. The language switch comes after it, then the uncheck. In the loop over `received`, the ids change from `ids[2]`/`ids[3]` to `ids[1]`/`ids[0]`, so received maps to `ids[1]` and sent to `ids[0]`. I need to confirm that `openThread` really produces a received message at index 1 and a sent one at index 0. Otherwise the traces mislabel what is measured. The loop's comment about the page sliding in also goes, since the page is already settled by then.

The uncheck step becomes `selectMessages({ids[0]})`, and I expect `ids[1]`'s ring to disappear. This relies on `selectMessages` probably replacing the checked set rather than toggling. That matches how the old step expected the other bubble's ring to go, but it deserves a look.

The new edge case is that the uncheck now follows a language change, which reloads the theme into the text widgets and rebuilds rows. For a moment `labelOf(ids[1])` can return nothing. Calling `edjeOf` or `edje_object_part_object_get` on that would fail instead of waiting. So the polling lambda checks the label first, treats a missing edje as not yet done, and only then reads the ring's visibility. The RTL wait already tolerates a missing label by using an empty style.

The merged test should pin down several things. A bubble checked during the rebuild is drawn checked, and a tap leaves no pressed "bg". The tint covers the bubble's own place and the mark's corners stay within the circle's radius, for both a received and a sent bubble at the middle. After the switch to Arabic every bubble has an "/rtl" style and still shows "selected". Unchecking one hides its ring even though the rows were rebuilt. The test also leaves the language set to Arabic, as the first test did before. I should check that the fixture restores it so later tests are not affected.